The airport search window has several rough edges. It cannot be maximised, and it forgets its size and place on every start. Closing it with the close box or Alt+F4 while airports are still loading does not end the program cleanly. Choosing a region, country, state or city throws the keyboard focus into the name field. Double-clicking a result does nothing, and right-clicking empty space still opens the row menu. The simulator picture is blurry on high-DPI screens. "Flight Simulator cannot be located" gives Linux users no hint that WINEPREFIX chooses where the program looks.

Today the dialog's window flags leave out the maximise button. Nothing stores the window's geometry: OnOK writes only the default simulator to QSettings. The loader thread is stopped only in the destructor, which sets m_closing under m_boxMutex, notifies m_boxClosed and joins. I see no closeEvent override, so a close request from the window manager takes QDialog's default path, probably into the reject route that OnCancel answers with a beep. That looks like a hang to the user. I want the close box to end the program the way Ok does. So I move the stop-and-join into a StopLoader method that returns early when no thread is joinable. The destructor and a new closeEvent both call it. closeEvent then runs OnOK and accepts the event, and it passes the event straight through when the window is not visible. After the join, messages the loader already queued could still arrive. PostToWindow will wrap each posted callable so it does nothing once m_loaderStopped is set, and StopLoader also clears m_loading.

For geometry, OnOK saves normalGeometry() when the window is maximised or full screen, and geometry() otherwise. That way a maximised session does not become the normal size next time. I restore it in OnInitDialog after SetupResultColumns, before the loader starts. A stored rectangle may point at a monitor that has since been unplugged. I accept it only if its top edge lies inside some screen's available area and that screen shows at least min(width, 100) pixels across and min(height, 50) down. Otherwise the desktop places the window as before. The size is expanded to minimumSize() so an old, smaller template size cannot shrink the controls.

The focus jump comes from ShowAirportResult. It calls m_nameEdit->setFocus() every time it finishes, and every filter choice ends there. The handlers also call EnableSearchControls(0), which pushes focus off the disabled widgets. A small RAII guard fixes both. It records focusWidget() before the handler disables anything, and in its destructor gives focus back if that widget still exists, is enabled and is visible in its window. A QPointer covers the case where the widget is deleted. The one place that really wants the name field focused is the end of the first load, so that call moves to LoaderFinished.

In the results list, double-click puts the selection mark on the clicked row and opens Facility Information. The right-click handler returns when indexAt finds no row, so the menu can no longer act on a marked row the user did not point at.

The simulator picture now comes from a resources helper that draws it at devicePixelRatioF(). The bitmap control keeps its top-left corner, so I resize it to the pixmap's device-independent size instead of clipping the picture. Setting the button text and showing it was repeated in FindSimulators and OnSelectSimulator. I move that into UpdateSimPicture, together with accessible names for the picture and the button. The "cannot be located" message gets its trailing line ends trimmed. Then it names the Wine prefix that was searched and gives a WINEPREFIX example, in Windows-1252 with "\r\n" line ends as the error box expects.

Tests should cover several things. Geometry should round-trip through Ok, and an off-screen rectangle should be ignored. Closing during loading should join the thread and save settings without running queued work. Focus should stay on a combo after a filter choice. A double-click should open the facility dialog, which can use the shared WhileModal helper. A right-click below the rows should open no menu. The error text should contain the prefix.